In the test helper `Call::buffers()`, the "pass null when the vector is empty" rule is written twice, inline, once for the data buffer and once for the sense buffer. The rule should live in one place so the two cannot drift apart. The behaviour of the built `CommandBuffers` must not change.

`buffers()` builds a `CommandBuffers` from the `Call`'s members. For `data` and `sense` it uses a ternary: if the vector is empty it passes nullptr, otherwise it passes the vector's `data()`. The four pointers to `dwDataLength`, `dwSenseLength`, `bScsiStatus` and `wCommandStatus` go in unchanged. The only problem is the duplicated expression. If someone later changes one copy, for example to always pass `data()`, the data and sense paths would quietly behave differently.

I'll pull the rule into a small local lambda that takes a `std::vector<std::uint8_t>&` and returns nullptr or `data()`, then call it for both buffers. A free or member helper would also work. But this rule only matters here, and a lambda keeps it local and adds nothing to the struct's surface. Argument order and types stay the same, so callers need no changes. Existing tests that cover both an empty and a non-empty sense or data buffer should still pass. Ideally one of them checks that an empty vector yields a null pointer rather than a dangling one.